In the storyboard window, when an edit touches every tile, the tiles scrolled out of sight stay stale until the user scrolls to them. They then have to be computed on the spot, so scrolling stutters. Stale off-screen tiles should be brought up to date in the background while the program is idle, without holding up input.

Today SetDocument calls model_->Update and, if that reports a change, tells the view through ModelChanged. Only the tiles that get painted are then computed, through model_->Tile. The rest stay stale, so the first scroll after a broad edit pays for all of them at once. Computing them all inside SetDocument would block the UI for large documents. I'd rather use a zero-interval QTimer that runs FillSome. Each turn walks forward from a stored position, fillFrom_, skips tiles that are already fresh, computes at most four stale ones, and stops the timer once it passes Count(). Any new change resets the position to 0 and restarts the timer. Painting may fill some tiles first; the IsStale check covers that.

The header needs a QTimer forward declaration, the timer member and the position. The test shrinks the window to 60 pixels high, edits event 1's lyrics, and calls SetDocument. It checks that tile 5 is stale at that moment, then pumps events until it is fresh.